There is no direct way to ask whether two texts are equal apart from letter case. Callers have to lower-case copies of both texts with LowerCaseText and compare the copies. That costs two allocations even for plain ASCII. I want a comparison that gives the same answer as comparing lowered copies, without copying in the common ASCII case.

Today the only way to fold case is ConvertText through LowerCaseText and its siblings, and each of them builds a new string. The new check must agree exactly with LowerCaseText(a) == LowerCaseText(b), and that includes invalid UTF-8, zero bytes, and multi-byte letters like Σ/σ or the dotless ı. I rely on folding keeping a text's length, so texts of different sizes fail at once. While both bytes are below 0x80 I compare them through LowerTable(). At the first byte at or above 0x80 in either text, every earlier byte was a whole character on its own. From there I fall back to lowering both suffixes and comparing them. I prefer this to writing a full decoder, because the fallback cannot drift from LowerCaseText's handling of invalid bytes.

The header also gets a Case enum and a CaseOf helper for later callers. Tests should check known pairs in both orders, including invalid bytes, supplementary-plane letters and the kelvin sign. They should also run an exhaustive cross-check against lowered copies over all short combinations of ASCII, multi-byte and stray bytes.